When an install page is closed while a package download is still running, the transfer should stop cleanly. Nothing should be written into the data or packages folders and nothing should be logged. Otherwise a dead page could leave half-written files or stray log lines behind.

The test file already drives pages against a fake vendor server and checks rows and labels. It does not yet cover a page being destroyed mid-transfer. Whether the page's destructor aborts its network reply, or whether the reply's finished handler can still fire on a freed page and write the archive or log an error, still needs a look in the page code. I want the destruction path to cut the transfer, with a dead page raising no error and running no install step. That means touching the page's teardown rather than adding guards in every handler.

The test routes the giveapp request to a silent response, so the request is received and then left hanging. It clicks install, waits until the vendor has counted one giveapp hit, then resets the page and waits 50 ms. It must pin down three things: no log lines, no zelvo/data/apps file, and no packages/pkg/pkg.zip. The images URL points at an unused address so no image fetch interferes.